The game clock and timer sit at fixed places at the end of the time row, which they share with the now-playing line. With both shown, that line is squeezed. The tests only ask that it stay at least 100 pixels wide. That is not enough for the longer notice it carries, "****** NOTICE:  PROGRAM IN BUTTON DRAG MODE!!! ******". Nothing checks the layout at real window sizes either. I want both clocks to show whole and stay inside the window at the design size and at 1280 and 1920 pixels wide, without covering the now-playing line or its caption. That line must stay visible and keep room for the full drag-mode notice.

Today the clocks are built into a host widget at fixed rectangles. Each panel is 180 by 18 and sits at the right end of the time row, whose top is 84. The labels and buttons inside get their geometry from fixed rectangles too. The now-playing line, SoundPlaying, takes what is left of that row, and it is also where the edit and drag notices appear. Both clocks on the same row eat into it. The test only checks that SoundPlaying is at least 100 wide, so it cannot catch a notice being cut off. Because everything is positioned by coordinates, it also says nothing about larger windows.

Every row of the board is already taken, so moving the panels down or further left only trades one overlap for another. Eliding the now-playing text would hide the very notice the operator needs. The code already includes ElidedLabel, and that route is tempting, but I'd rather not take it. I am moving the clocks into a corner widget at the right end of the menu bar instead. The game clock goes last there. Sizes come from the menu bar font's metrics rather than constants: buttons are sized to fit "Reset", and labels get fixed widths. That font keeps the desktop's size at any window size. The time row is then left entirely to the now-playing line.

The test follows that. It now shows the form before toggling the clocks, probably so the menu bar corner and layouts get real geometry. It drops the loose width check on SoundPlaying. With both clocks on, it loops over the form's own size, 1280×720 and 1920×1080, resizing each time and processing events. For each panel it checks:
- the panel is visible to the form;
- it lies inside the form's rect;
- it does not intersect Label2 or SoundPlaying.

It then checks that SoundPlaying is visible and at least as wide as the horizontal advance of the drag-mode notice in its font. The existing checks stay: no overlap with the page name, totals, indicators or sound buttons, and time texts fitting their labels.

Edge cases are the smallest size, where the menu bar is narrowest, and an hour-long time like "1:02:05". The existing fit check for GameClockTime and TimerTime covers the latter. Other tests that position against the clocks' old coordinates still need a look.